After a conversion run is killed, the next run can be refused forever. This happens under Wine, and may happen on Windows, because the new process gets the same process id. Qt then sees the leftover lock file as held by a live program. A new run should take over a lock that a dead run left behind.

Today lockConversion creates a QLockFile beside the catalogue with setStaleLockTime(0) and calls tryLock(0). If that fails with LockFailedError, the run is treated as already in progress. With a stale lock time of 0, Qt only declares a lock stale when the recorded process is gone or has a different name. If the dead run's id has been handed to this very process, which Wine does at once, the check passes: the "holder" is us. The lock then stays held for good.

Raising the stale lock time would not do, because Qt would then also declare stale a lock that a live run has held for that long. So on LockFailedError I read getLockInfo. When the pid equals QCoreApplication::applicationPid(), I call removeStaleLockFile and try the lock once more. A lock this process really holds still cannot be removed, so a second run in the same process is still refused. A test should write a lock file carrying this process's info and check that a run completes normally.